When someone installs the program and something doesn't work, nobody can easily tell where the program looks for its files. Today the program takes no options and always prints its version and a default QVR programming image. I want `tallisk --paths` to list the installation folder, the user configuration folder and the user state folder. For each installation file it should say what the program reads from it, or that it is missing or unusable. For each user file it should say whether it has been written yet. The command should also exit non-zero when the installation is incomplete, so packagers and support can check an install without guessing. Any other argument should get a usage message.

Right now `main` takes no arguments. It prints "Tallisk " and the library version, builds a `clsRadioHeader` and channels into a default QVR image, and prints that. If a `TalliskError` escapes, it returns 1. Anything passed on the command line is silently ignored. Nothing in the program reveals where the control file, the KM2 tail, the model help or the profile database are expected, or where options, ports and logs end up. So a broken install shows up only as odd behaviour later.

I'll move the existing body into `ShowDefaultImage`, unchanged in what it prints, and add a `--paths` mode beside it. Both go in an anonymous namespace, with a small argument check in `main`. With no arguments, it keeps today's behaviour. With exactly `--paths`, it shows the paths. Anything else, including extra arguments after `--paths`, prints a usage text to stderr and returns 2. That keeps 2 apart from 1, which then means "installation incomplete" in `--paths` mode and "the image failed" in the default mode.

For installation files, checking only that each file exists is too weak. A file can be there but be wrong. So I'll read each one through the same readers the program uses:
- `ReadFamilyConfiguration` says which families are offered.
- `ReadKM2Tail` gives the tail's length. An empty result counts as unusable.
- `ReadModelHelp` gives a character count.
- For the profile database, I'll construct two `clsOperator` objects and call `LoadProfiles` and `LoadProfilesKM2`, then report the `RadioData` counts.

A `TalliskError` from either load becomes an "UNUSABLE" row carrying the error's description, instead of ending the program. Presence is tested with `is_regular_file` and an `error_code`. That way a directory in place of a file, or a permission problem, reads as missing rather than throwing.

User files are different. A fresh install legitimately has no options, ports, logs or read dump. They are reported as "present" or "not written yet" and never affect the exit status. I'll use `exists` with an `error_code` there too. The ports file has no helper of its own, so I'll compose it from `UserConfigFolder()` and `kPortsFileName`.

`main` also has to call `UseInstallationProfileDatabase()` before choosing a mode. This probably points the profile loading at the installation's database, so that both the default image and the `--paths` check read the same file the report names. It needs a look to confirm it does nothing surprising when that file is absent. The `files/ProgramPaths.h` and `files/StartupFiles.h` headers must provide all the folder and file accessors, the `k...FileName` constants, and the readers used here. The build must link that code into this program, and the program's help or documentation should mention `--paths`.

Tests should pin down the following:
- With no arguments, the output and exit status are as before.
- `--paths` on a complete install exits 0 and lists all three folders.
- Removing any one installation file prints "MISSING" for it and exits 1.
- A KM2 tail that isn't a KM2 image, or a corrupt profile database, gives "UNUSABLE" and exit 1.
- Missing user files give "not written yet" and still exit 0.
- An unknown option, or `--paths` with an extra argument, prints the usage text to stderr and exits 2.